Media managers cannot drive the program today. There is nowhere to configure an HTTP service for them: no address or port for it to answer on, no folder where finished jobs are gathered, and no watch folder to pick up dropped NZBs. The desktop program also has no way to switch such a service on. These settings should be stored and validated like the existing ones. The completed-jobs folder should default to a folder under the program directory. The watch folder should be allowed to be empty, meaning none. An empty bind address should be refused. The port must stay within the valid range.

The settings table in StoredSettings lists every persisted value with its key and bounds: text settings, ranged integers and flags. The constructor fills the default folders (work, aborted_logs, download) from ProgramPath. SetByName checks a value before accepting it. Server names and host specs have their own checks. Folder settings, meaning those that IsFolderSetting recognises (groupDir, workDir, downloadDir), go through FolderProblem, which creates a missing folder with its parents or says why the folder cannot be used. The new service needs five values: completeDir, watchDir, apiBind, apiPort and desktopApi. The fields and their defaults (127.0.0.1, 8080, off) are declared in the class.

I add them to the table rather than inventing a separate store, so they load, save and publish like everything else. apiPort is bounded 1 to 65535, and desktopApi is a Flag. completeDir is a real folder that must always exist, so it gets a ProgramPath("complete") default and joins IsFolderSetting. watchDir is different. Empty means "no watch folder", so it cannot sit in IsFolderSetting, where an empty value would be tested as a folder. Instead SetByName runs FolderProblem on it only when the value is non-empty. apiBind gets a plain check that refuses an empty string, with an "apiBind: no address given" message. I am not validating the address format here; that probably belongs where the service binds.

Elsewhere the downloader gains an output-folder hook, so NZB jobs can land under completeDir; the service wiring is in other code. Tests should cover these cases. completeDir defaults under the program directory. Setting watchDir to empty succeeds and setting it to a non-folder fails. An empty apiBind fails. apiPort of 0 or 65536 is refused. All five keys round-trip through the store.